When an attempt ends today, whether Oska is caught, falls into the bottom row, or clears the level, the game goes straight on to the next level card. The player never sees what happened or how the score and lives changed. The game should hold for a moment first, marking how the attempt ended and, for a cleared level, the points it earned, and only then show the card.

The game state in this header already carries the frame counters for the level card and the short holds. Its comments say those are frames in which nothing moves, paced at FramesPerSecond. After the attempt, PlayLevel checks ItemsFound against ItemsTotal and moves ActualLevel on right away, so no frame tells how the attempt ended. I'll make the ending another timed phase kept in GameState. It will hold a small enum for how the attempt ended (None, Caught, Fell, Cleared), a frame countdown, and the score at the start of the attempt, so the points for the attempt are the current score minus that. The moment lasts one second, a new constant beside LevelCardFrames, long enough to read and short next to the two-second card. Because this lives in the state and not in a wait loop, the editor's test-play copy and whole-state comparisons still work, and the drawing code can keep only reading the state.

Other code has to change too. The rules need functions to end the attempt, count off the moment, leave it, and report the points for the attempt. PlayLevel has to run the moment through the frame loop, and the drawing code shows a word and flashes Oska. A lost life should come off at once, so the counter has already dropped while the moment is shown. The level should only advance afterwards, so the band still reads the old level. A test should pin down that the last FramesPerSecond frames shown carry the ending, lives, level and points, and that the frame before them still has no ending. The frame-count test for a level with no items now adds FramesPerSecond.